The spotwell module mixes naming styles. Its free functions use snake_case (derive_names, is_star_line, is_object_line, is_rejected, run, read_setup and so on), while its types use PascalCase. The function names should follow the project's PascalCase convention, so the header, implementation and tests read consistently. Behaviour must not change.

This header declares derive_names and the three line classifiers, is_star_line, is_object_line and is_rejected, in snake_case. The structs next to them, FileNames and RunState, are PascalCase, and the common and platform helpers they call (TrimRight, FileExists, WriteFileAtomic) are too. I am renaming the declarations to DeriveFileNames, IsStarLine, IsObjectLine and IsRejected and leaving their signatures and comments as they are. I am giving derive_names a fuller name rather than just capitalising it, because "Names" alone says little about what is returned.

The header cannot be changed alone. The implementation file needs the matching definitions. So do the internal helpers they use (cut80, cols, all_blank), the entry point run, read_setup, read_input, read_fits, and the output writer with its col_number and read_error calls. The unit tests and the testing helpers they import also refer to these names. Every caller has to be updated in the same step, or the build breaks on the old names. No logic changes, so the existing tests, once their call sites are renamed, should pass unchanged. The test for long arguments cut at 80 characters and the test that keeps the log name whole matter most, because they pin down behaviour that must stay exactly as it is.